When I open a map with File > Add… (or Open…) by typing a full path into the dialog's file name box, the map loads. The next time the dialog comes up, though, it shows whatever folder it was browsing before, not the folder of the file I just opened. Opening several maps from the same folder means navigating there again each time. The dialog should reopen in the folder where the last chosen file lives, however that file was picked.

Right now `MainWindow::OpenCommand` runs `opdOpenFile_->exec()` and hands `selectedFiles()` straight to `OpenFiles`. Nothing updates the dialog's directory afterwards. The dialog object is kept, so it remembers its own current directory between uses. That works when the user browses into a folder. It does not work when they type an absolute path that points somewhere else: the selection is accepted, but the dialog's directory stays where it was. The fix is to read the selected files once, set the dialog's directory to the absolute folder of the last one through `QFileInfo`, and then open them. I take the last file because with a multi-selection they all come from one folder anyway. A typed path is the case where it matters. I guard against an empty list. Rejecting the dialog still returns early and leaves the directory alone. I prefer this to keeping a separate last-folder setting, because the dialog already holds that state.

The test needs `QFileDialog` and `QFileInfo` includes. It copies a map and its image into a `maps` subfolder of a temp dir and finds the dialog by its object name `OpdOpenFile`. It points the dialog at the temp root, types the full map path into `fileNameEdit` and presses Return, then checks that one layout was added. On the second trigger it records `directory()` and rejects. It must pin down that this directory equals the map's absolute folder.